The sender handshake tests are flaky on a loaded machine. A scripted test peer often answers too late for the sender's 10 ms answer windows. The retry-timing test also measures datagram arrival with the test thread's own clock, so scheduling delays distort the gaps it checks. The tests should pass reliably under load and measure what the sender actually did, not when the test thread happened to run.

The test helper file sets up log capture and a UDPv6 `Peer` bound to ::1. The test thread runs at normal priority. When the machine is busy, that thread can get the processor back after the sender's 10 ms window has already closed. The sender then counts a request as unanswered even though the script was about to answer. I want `LogCapture::start` to raise the calling thread to round-robin real-time through `ORVEX::ThreadPriority::setPriority` on the thread's own id, using `HIGH`. I ignore the result, because without the privilege the tests should still run as before, just less robustly. Putting it in `start` means every fixture gets it without editing each test.

For timing, the retry test currently stamps arrivals with `steady_clock::now()` after `receive` returns, and that includes this thread's own delays. The kernel can give the arrival time of the last datagram through `SIOCGSTAMPNS`. However, stamping is only switched on by the first query, so the first datagram would have no stamp. The `Peer` constructor therefore makes one throwaway `ioctl` right after `open`. The retry test can then read a kernel stamp after every receive and check the gaps between the three tries from those stamps.